The driver warm-up list misses draws in which a program samples a stage that has no texture bound. The driver still builds that draw's code from the stage's sampler states, so warming skips it and the first real draw stalls. The warm-up description should capture those stages too.

Today a draw's description lists the sampler states only for stages with a bound texture that has a GL name. WarmDraw likewise restores sampler states only for stages whose texture it recreates. The driver, though, builds a draw's code from the sampler states of every stage a program's sampler points at, bound or not. So two draws that differ only in the states of an empty sampled stage collapse into one warm-up line, and the line does not reproduce the real draw. The fix is for the program to remember which stages its samplers were given, as a bitmask set in SetSampler, with bit N for stage N. A bitmask fits because MAX_SAMPLERS bounds the stage, and SetSampler already rejects stages at or above that limit.

I record the stage before Use(), so the mask stays right even if making the program current fails. I keep the mask on the program, not the device, because it belongs to the program. The device then reads it through a const getter when it describes a draw. It also emits sN.x states for sampled stages without an x entry, and WarmDraw restores states for any stage that has them listed. A stage with all-zero states still writes nothing and is indistinguishable from an unsampled one, which matches the driver. Sampler assignments probably never get cleared, so the mask only grows. Since the lines change, the reference list has to be rewritten, so the test now regenerates it from the walk and reports stale lines. A test should pin down that a sampled but unbound stage's states appear and round-trip.